The view's lists are moving to owner-data mode, where the list holds only per-row data pointers and a cell source formats the text for the rows on screen. The cell tests for the list control's extras run only on a plain list filled with InsertItem/SetItemText. They are the check box cells, progress bars, in-cell edit and combo, and cell tooltips. Nothing shows these extras still work when the rows come from SetCellSource and SetRows. Each of those tests should run on both kinds of list, so a regression in owner-data mode shows up in the same tests.

The cell fixture today derives from ::testing::Test. It creates a report-style list with full-row select and four columns: Name, Done, Progress and Note. It fills three rows through InsertItem with "Row N" text. Every TEST_F then sets check boxes, progress bars, edit or combo cells, or tooltips on those rows and checks clicks, painted pixels and text. All of that covers a list that stores its own item text. The main view now creates its lists with LVS_OWNERDATA and gives each a cell source, so the mode actually shipped is not covered by these tests.

I want the same test bodies to run twice rather than a copy of the suite. The cleanest way is to make the fixture a ::testing::TestWithParam<bool>, where true means owner data. Every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P over ::testing::Bool() covers both runs. A name generator returns "Plain" or "OwnerData", so a failure names the list kind instead of a bare 0 or 1. The other list fixture takes a slightly different path. It keeps a virtual Kind() and an enum so that plain-only tests stay TEST_F. Here every test applies to both kinds, so a plain bool parameter is enough and the fixture needs no split.

In SetUp, when the parameter is true, I OR LVS_OWNERDATA into the create style. Then I install a cell source and call SetRows with the row data 0, 1 and 2. The source has to reproduce what the plain rows hold. Column 0 formats "Row %d" from the row's data value. Column 3 gives "old", the note text the edit and combo tests expect to start from. The other columns stay empty, as the plain rows probably have them apart from what the extras draw. The loop that inserts items and sets texts must not run in owner-data mode. I keep its body unchanged and add !ownerData to its condition. After filling, both paths share the same setup, so the tests see the same three rows either way.

Some edge cases need care. In-cell edit must commit or restore text in owner-data mode, where the source and not the list holds the text. The control now keeps per-row texts in NewRow when asked, and the edit test will show whether those texts win over the source's "old". The tooltip test depends on the list answering TTN_GETDISPINFO for a virtual row. Check boxes and progress bars depend on per-row cell data existing for rows the list never inserted. SetCheckbox and SetProgress on rows 0 to 2 must work after SetRows. The tooltip test also expects SetItemToolTipText(9, ...) to return 0, so an out-of-range row has to be rejected in both modes.

The progress test saves a screenshot for people to look at. With two runs, both would write the same bitmap and the second would overwrite the first. I pick the file name from GetParam(), xlist_cells_ownerdata.bmp or xlist_cells.bmp, so both images survive.

What the tests should pin down: every existing check passes unchanged for both the Plain and OwnerData instances. That covers check-box toggling and the header, progress pixels, edit commit or restore, combo completion and the entries it was given, and tooltip text reaching the tooltip control. If any of them fails only under OwnerData, the fault is in how the control's extras use virtual rows, not in the test.